The end-to-end walks through the terminal each repeat the same setup. Every fixture starts the simulator and the terminal by hand, and the journey and quote-list tests each keep their own way of opening the ranked share list and of waiting for the list or detail screen. The two copies of opening the ranking have already drifted apart in what they wait for. Shared test support should provide one tested way to bring the terminal up and to open the ranking, so new walks stop copying it.

Right now JourneyWalk and QuoteListEndToEnd both override SetUp to call TerminalWalk::SetUp, check IsSkipped, then assert StartSimulator and StartTerminal. JourneyWalk also holds list(), detail(), ListShows, DetailShows and OpenRankingOfAllShares. QuoteListEndToEnd has its own OpenRankedShares. That version returns the list by reference, uses EXPECT instead of ASSERT, presses Enter on the menu page directly, and only waits for a non-empty list. So it checks less than the journey version, which goes through EnterMenuLine and waits for category mode, at least three rows and no busy refresh. I am moving the stricter helpers into TerminalWalk so both fixtures share them. OpenRankedShares becomes a bool that callers ASSERT on, and it keeps the busy check, because a progress window would drop the next tap. DetailShows compares against terminal_->frame().title(), since Title() stays in the journey fixture. The list_codes include is needed for kModeCategory.

For startup I am adding a StartedWalk subclass rather than making TerminalWalk start things itself. TerminalWalk fixtures that must act before the terminal starts keep working, and a PrepareHome hook runs between the skip check and StartSimulator for tests that need a prepared program folder. Because ASSERT only returns from StartedWalk::SetUp, JourneyWalk must also check HasFatalFailure before setting a proxy fault. The tap-to-sort test and the self-select-after-restart test should pass on the stricter helper once they ASSERT on it.